Command-line switches that start a song (-play, -resume, -seeknext, -seekprev) make the window's thread wait until playback actually begins. A stream whose server trickles data can therefore freeze the window. These switches should return at once, the way the window's buttons do.

In Dispatch, the switch handler calls player->Play(0), Next(0) and Previous(0), which wait for the command to run. kResume does the same after its IsPaused check. This runs on the window's thread. Starting a stream means building its chain, and that can take as long as the server allows, so the UI stalls. The window's buttons already post these commands. Passing 1 for the async argument makes the switches behave the same way, so there is no need to hand the switch off to a worker thread or add any new machinery. I leave Stop and Pause waiting, because they don't build a chain. Each call still returns an int32_t, and I keep the >= 0 check, so a refused call still reports failure. What that value means when the command is posted probably needs a look.

For the test, the StatePlayer stub should record which of play, next and previous it was asked to wait for. A test can then run each of -play, -resume, -seeknext and -seekprev with the stub set to paused, so -resume passes its IsPaused check. It should check three things: the switch succeeds, the diary records the call, and nothing was waited on.